Player names show up wrong when they contain characters such as angle brackets or ampersands. Both the seat name labels and the centre message banner treat such a name as rich-text markup. Names, and messages that include them, should appear exactly as the player typed them.

Right now NameLabel's constructor only stores the seat, and the labels built by messageLabel only set alignment, background fill and palette. So both keep QLabel's default text format, which is auto-detection. A name like "<b>Bob</b>" or "a<b" is therefore rendered as HTML or partly swallowed. Messages are built from names, so they go wrong the same way. The cleanest fix is to force Qt::PlainText on these labels once, where they are built. The other option is escaping each name with toHtmlEscaped wherever text is set, and that is easy to miss at one of the call sites.

I need to check that no caller relies on markup in these labels. If a message somewhere uses bold tags or <br>, plain text would now show those tags literally, so that text has to switch to plain newlines or styling. A test should set a markup-looking name and check that the label's text format is PlainText and its text() matches the input.